UTF-8 checking and repair are written separately in several places. The client bridge has its own ASCII test and lossy decoder. The desktop core has its own validator and trim. The log path and autostart code call into glib for the same work. These copies can drift apart in how they treat malformed bytes, and glib is pulled in only for this.

Also, a client stdout line that is valid but not plain ASCII is still rebuilt into a new string before parsing. Stderr lines and the notification icon path are always copied too.

All of these should share one UTF-8 implementation, and valid text should be passed on without being copied.

In this file, `is_ascii` ORs every byte together, and `decode_lossy` walks the input. Each invalid sequence, meaning its maximal valid prefix, becomes one U+FFFD. `Reader::handle` uses `is_ascii` to choose its path. An ASCII stdout line is moved into `parse_cli_line`. Any other line goes through `decode_lossy`, so a perfectly valid line with accents or CJK still gets rebuilt byte by byte. Stderr lines always go through `decode_lossy` before being emitted as `tavlin://log`. `notify` checks its icon path by decoding it and comparing the result with the original, which allocates a second string only to get a yes or no.

The root problem is duplication. The desktop core declares its own `is_valid_utf8` and `trim`. `log_path::to_text` uses `g_utf8_make_valid`, and autostart uses `g_utf8_validate`. That makes four routines with possibly different ideas of what counts as malformed and how it is replaced. I am moving all of it into a base library that every component can depend on. The desktop core re-exports the base's `is_valid_utf8` and `trim` under its own names, so existing callers there keep working. The glib includes can then go from the log path and autostart code.

For the stdout path, I swap the ASCII test for a full validity test. If the line is valid UTF-8, its buffer is moved straight into `parse_cli_line`. Only an invalid line is repaired, into a new string. Validation costs a little more per byte than the OR loop, but it saves a whole copy for every non-ASCII valid line. Client output is almost always valid, so that is the case worth optimising. I also considered keeping `is_ascii` as a fast pre-check in front of the validator, but that belongs inside the shared validator if anywhere, not duplicated here.

Stderr keeps its always-repair shape and just calls the shared `make_valid_utf8`. For the icon, checking validity directly is equivalent to the old round trip. Repair only changes the output when something was invalid, and then a replacement character appears where the original bytes differed. The direct check answers without allocating.

One thing still needs a look. `decode_lossy` puts one U+FFFD per maximal valid prefix, and a lone bad lead byte gets its own replacement. The shared repair routine must match that policy, or the visible text of malformed log lines will change. It also needs to agree with what `log_path::to_text` got from glib before, since that caller moves over too. Truncated sequences at the end of a line are the case to watch: a lead byte with too few continuation bytes should yield one replacement, not one per byte. So are the tightened second-byte ranges after E0, ED, F0 and F4, which reject overlongs, surrogates and values past U+10FFFF.

The `Trim` tests leave the desktop core's test file. They should reappear against the base library, covering White_Space code points from each range, the characters that are not white space, and invalid bytes that stop trimming. The base also needs tests for `is_valid_utf8` covering overlongs, surrogates and truncation, and for `make_valid_utf8` pinning the one-replacement-per-maximal-prefix rule with mixed valid and invalid runs. Here, a test should confirm that a valid non-ASCII stdout line parses unchanged. It should also confirm that an invalid stderr line is emitted with replacement characters rather than dropped.